The language list window and the page list window each keep their own private copy of the same "interface language charset, falling back to Western" logic. Each then applies the window font pass with that charset by hand. These two windows should take the interface language's font set the way the other windows do. That way the fallback rule lives in one place and cannot drift between copies.

At present, TLangList::build and TfrmPageList::build both call orvik::applyWindowPass(this, interfaceCharset()). Here interfaceCharset is a file-local helper, and the two copies are identical. Each one looks up TBaseMultiLang::interfaceLanguage().number(), maps it through orvik::charsetOfLanguageNumber, and falls back to orvik::kWesternCharset when the result is zero. That duplicated mapping is the problem. I intend to replace both calls with applyFontSet(TBaseMultiLang::interfaceLanguage()) and delete the helpers. The window then receives the language object itself and works out the charset and fallback in a single place. I still need to check that applyFontSet keeps the same zero-to-Western fallback and the same Times bold 16 for titles, labels and buttons.

A language with no mapped charset is the edge case to watch. The settings wiring test checks, for each window, that the text controls carry the expected charset. The Western Times bold 13 default is exempt, and a window with no text control at all is reported. The test should keep pinning down that check on both windows after the switch. Renaming its local spec variable to font is only cosmetic.